The random input generators do not give the same input for the same seed on every build. Several of them build a line in one expression that calls more than one random-drawing helper, such as a number followed by its white space, and C++ leaves the order of those calls open. A different compiler or optimisation level can therefore draw in a different order and produce different bytes. A failing fuzz case found on one machine should replay exactly on another, so every generator needs a fixed order of draws.

Right now `fracrank` returns `num(b, true) + gap() + num(r, true) + gap()`, and `treekids`, `bitxor` and `dieroll` write `num(...) + gap()` the same way. `gap()` clearly draws random white space, and `num` takes a `signs` flag, so it probably draws sign or padding choices from the same generator. The language does not fix which operand of `+` is evaluated first, so the shared generator can be advanced in a different order from one build to the next. Each single call is correct. Only the sequence differs, which is why the problem is easy to miss.

The fix is to put each draw in its own statement. A number followed by its gap is by far the most common pattern, so I am adding a small helper that first stores `num` in a local and then appends `gap()`. This keeps the call sites short and puts the ordering in one place. Adding temporaries at every call site would also work, but it would be repeated work that is easy to get wrong again later. In `fracrank` the first pair also has to be stored before the second is drawn, because `numgap(b) + numgap(r)` would have the same problem again. The same issue appears in other files: `insert(rng() % ..., ..., alphabet[rng() % ...])`, `swap(orders[1][rng() % n], orders[1][rng() % n])` and the `edge` lambda all need their draws hoisted into named locals. The `draw(size_t(pick(...)), ...)` call in `dieroll` also still needs a check to confirm that its other argument draws nothing.

A useful test fixes a seed and compares each generator's output with stored bytes. That makes any dependence on evaluation order visible whenever the build differs.